The two guards that keep a cue slot's change from the show's jobs have names that do not say which slot state the jobs read. One uses the caller's saved copy, the other snapshots the slot as it is now. Callers pick the wrong guard too easily. The names should make the choice plain.

Today the name CueSlotKeptFromJobs is given to the guard that takes a CueSlotBefore the caller filled in before changing the slot. CueSlotChangeKept is given to the guard that builds its own CueSlotBefore from the tables when it is made, optionally with a pointcue_before the caller already changed. Neither name tells a reader which state the jobs see while the guard lives. The two also sound nearly alike.

I am renaming them to JobsReadCueSlotAsGiven and JobsReadCueSlotAsNow, so the name states what the jobs read. Their behaviour stays as it is. The header comments are reworded to match, and a note is added on how the two differ. Every use has to follow the rename: the two in this file's sequence store functions, plus the playback time/mode edits, the point cue save, and the commit and save_cue_slot_together paths with their comments. No test should change, only the build.